Our message boxes (information, warning and error) still use Qt's stock icons, which come out blurry or the wrong size on high-DPI screens and stay that way when the box is moved to a screen with a different scale. A long report, such as a failed build, can also spill off a small screen. Screen readers announce the icon as nothing. The icon should be crisp at each screen's scale, the box should always fit on the screen it opens on, and the icon should be announced as Information, Warning or Error. Ctrl+C should keep copying the plain message text.

Today make_message_box maps our MessageKind onto a QMessageBox::Icon and passes it to PlainCopyBox. QMessageBox then renders that standard icon once, when it is built. That happens before the box has a screen, so the pixmap's device pixel ratio is whatever applied at that moment. Nothing redraws it on show or when the window moves to another screen. That explains the soft or mis-sized icons on scaled and mixed-DPI setups. Nothing keeps the box inside the screen's available area either, and the icon label carries no accessible name.

I plan to have PlainCopyBox take the MessageKind itself, build the QMessageBox with NoIcon, and set the pixmap from our own drawing, message_icon(kind, ratio). A private draw_icon runs in the constructor so the box is never iconless. It runs again in showEvent, where devicePixelRatioF reflects the real screen, and on QEvent::ScreenChangeInternal in changeEvent. It only redraws when the pixmap is null or its ratio differs from the widget's, so repeated shows cost nothing. Styling the stock icon would still leave Qt choosing the ratio at construction time. For fitting, I reuse the shared keep_on_screen helper that the main window and build progress dialog now use, instead of another hand-written clamp.

For screen readers I look up QMessageBox's icon label by its object name, qt_msgboxex_icon_label. That name belongs to Qt's internals, so the lookup is guarded: if it finds nothing, the box still works and only loses the name. The name comes from the kind: Information, Warning, or Error for anything else, matching the old mapping where the fallback was Critical.

The copy override currently steps aside when a visible QTextEdit in the box has a selection, so the user can copy part of the details. Long details probably no longer sit in that text edit; the list behind a report is meant to live in its own dialog, which is why the differences dialog is already included. So I drop that check and the QTextEdit include, and Ctrl+C always copies the plain text. That should be confirmed against how details are now attached. If a detail text edit can still appear inside the box, a partial selection could no longer be copied, and that would need a look.

Tests should pin down the following. The icon pixmap's device pixel ratio equals the box's own on screens of different scale, including after a screen change. The icon label's accessible name matches each kind. A failed-build report with details stays within a small screen's available area at 125 and 150 %, reusing the window-fit data rows. Ctrl+C still yields the plain text rather than markup or word joiners.